The registry store misses rewrites of a hive file that keep its inode, size and mtime, such as cp -p or rsync --inplace -t, and then saves over another program's changes. Such rewrites should be detected and never saved over. The benchmarks must keep building and measuring hive load and save.

This file is a benchmark. BM_LoadHive and BM_SaveHive build a RegistryStore with a write guard that takes no arguments and always returns Status::Ok(). To catch in-place rewrites, the store is getting a ctime in FileStamp and a content digest for reads that fall in the same clock tick. The guard's signature also changes to std::function<Status(bool fresh)>: fresh is true when the guard is asked before a save and may not rely on what it checked earlier. The old zero-argument lambdas no longer convert to that type, so the benchmarks stop compiling.

The fix here is small. Each lambda takes an unnamed bool and still returns Status::Ok(), because the benchmarks only time loading and saving and have nothing to guard. I leave the timed loops, counters and iteration settings as they are, so results stay comparable. Adding a default argument instead of touching callers wouldn't work for a std::function parameter. Other callers of the constructor probably need the same edit, and I should look for them. Hashing the bytes read may slow loading a little, and this benchmark is where that would show.